The backtest rule parser turns several text fields into fixed choices: the track inside Track, select.source, racing and odds. Each one has its own copy of the same logic, written either as a hand-rolled lookup loop or as an if/else chain with a RuleError at the end. Adding a choice or a new field means copying that pattern again, and the copies can drift apart. I want these fields read one shared way. Every accepted spelling, every resulting value, and every refusal message that users see now must stay exactly the same.

Today Track handles its text form with a static array of name/kind pairs, covering English and Japanese spellings for the four track kinds. It scans the array and throws RuleError with "not a track (turf, dirt, jump, banei)" when nothing matches. ParseSelect reads select.source with Text and then an if/else chain over win, shares and index, ending in RuleError("select.source", "not win, shares or index"). ParseBacktestRule does the same for racing (central, local, both) and odds (final, pre_deadline), each with its own refusal. That is four copies of one idea: read the text with Text, compare it against a fixed set of names, return the mapped value, or refuse with a field-specific message.

Nothing is broken, but the repetition is the problem. Each new choice field invites another chain, and the error path is written by hand each time. Track's array form is the cleanest of the four, so I want to generalise that shape rather than the if/else chains.

My plan is a small function template, OneOf<Choice>, placed beside Text. It takes the JSON value, the field name, an initializer_list of string_view/Choice pairs and the refusal text. It calls Text(value, field), so a non-string value is still refused by Text exactly as before. It then loops over the pairs and returns the first match, or throws RuleError(field, refusal). I pass the refusal as a plain const char* because every call site already has a literal message, and RuleError took those literals before. Passing the field name in once, for both Text and the error, also removes any chance of a call site refusing under the wrong key. An initializer_list keeps each call site a readable table and needs no per-site static array. I considered building a std::map per enum, but it adds construction cost and ordering that nobody needs for two to eight entries. Another option was keeping one static table per enum plus a shared lookup helper, but inline lists read more directly at the point of use.

Edge cases stay as before. Track still checks is_number_integer first and goes through WholeNumber with bounds 1 to 4, so only the text path moves to OneOf. Because several names map to the same kind in Track (芝 and turf both give 1), first-match order does not matter. None of the lists has duplicate names. Matching stays exact and case-sensitive, as the old == comparisons were, so "Turf" is refused just as it is now. Every refusal string is carried over word for word, so tests that assert on messages should still pass. The template needs std::initializer_list and std::pair available; those headers probably come in already through the existing includes, but that needs a check.

Nothing outside this file should need to change. The BacktestRule fields (source, racing, odds) keep their types, and OneOf is called with ProbabilitySource, Racing, RuleOdds and int as explicit template arguments, so no implicit deduction surprises creep in. The nearby bet_type handling uses BetTypeFromName and a different fallback, so I am leaving it alone.

Tests should pin down, for each of the four fields, that every accepted spelling maps to the right value, Japanese names included. An unknown text should be refused under the right field key with the same message as before. A non-string value should still be refused at Text. Existing backtest runs that use "odds": "final" and "pre_deadline" should keep choosing the same bets, which confirms that the odds mapping is unchanged end to end.